Tag edits on AVI files can go wrong in two ways. Two runs of the tag command that change the same file at the same moment can lose one of the two changes. A player that opens the AVI through GStreamer can also see a header that is only half written after a write was interrupted. Every change must be kept. Every reader, the player included, must see the file whole, and a user should not need a separate repair step.

Today the command reads the tags with ReadAviInfoTags and writes them back with WriteAviInfoTags. Each call takes its own lock, so there is a gap between them. Another run can write during that gap, and this run then overwrites that change with the tags it read earlier. I want one call that reads, applies a caller's change through a std::function and writes, all under one exclusive lock. If the read finds a damaged structure, it writes nothing and returns the read's code. The command then uses this call instead of the read and write pair. Recovery is a related problem. RecoverFile and WriteLocked both undo the journal, but a player that opens the file through GStreamer never goes through either of them.

I'll expose the undo step as a public function that the slot pipeline calls for AVI files before it hands the URI over. I'll also document that every read undoes a pending write, or, when the file cannot be written, reads it as it was before that write. Recovery in the .cpp probably moves into the shared read and write paths. The tests should cover two things. A writer killed at HeadHalfWritten must leave a journal, and opening the file in the engine must remove that journal and restore the original bytes. Two concurrent updates must both keep their items.